The category donut re-lays itself out on every slice value when a new period is searched and its existing slices are reused. That is wasteful, but the redrawn donut must still look exactly like one drawn fresh for that period. This should be done and the identical result pinned by a test.

In ShowCates I reuse the slices that are already in the pie (old) and then give each one its new value, brush, border and hidden label. Each setValue on a kept slice makes the series recompute shares and angles and lays the whole donut out again, so the work repeats once per slice. One option is to rebuild the series from nothing, but that throws away the reuse. Instead I wrap each kept slice in a QSignalBlocker while its properties are set. New slices get no blocker because they are still detached, and a nullptr blocker does nothing. After the loop, if any slices were kept, I nudge the last kept slice's value quietly and then set the real value back aloud. That emits one change, so the layout runs once with every value already in place.

I need to confirm that blocked signals do not leave the pie with stale angles or stale drawing. The test pins this down. It searches 2024-01-01 to 2024-03-31, then 2024-03-01 to 2024-03-31, which has four slices again so the slices are reused, and grabs an image of chvCates. Then it clears the chart with removeAllSeries, searches March again, and compares the two images. They must be equal pixel for pixel.